When a logo listing is open in binary mode and the phone link dies, the next command to close it should report a fault error. It should also mark the media closed and free the dead link's objects, so the next listing starts over cleanly and does not reuse stale state.

The test drives an SmeLogo through its MsRecItf: listBeg with listInfoOnly opens the media and enters the binary link. Then the simulated handset hangs up, and ItfMng_exec runs another user's command. Taking the link from another user already ends the listing and the binary mode, as the existing test above shows. But when the link is already dead, the close path probably fails partway. It may return something other than a fault, or leave media.opened set and media.bfb pointing at the dead link's objects. The next listBeg would then reuse that stale state and never reopen.

So I want the close path to keep going when its calls fail. It should pass on the fault error, which NetUtil_isFaultErr recognises, and still clear opened and free and null bfb. The close probably also has to avoid sending anything more over the dead link. After the hang-up, the test pins exactly these three things: a fault result, opened equal to 0, and bfb equal to nullptr. SmeLogo_delete then must not double-free.